When I undo a run, the file dialog for choosing a restore file opens with nothing selected. The restore files are named by date and time without zero padding, so sorting by name does not give time order: "…12月10日…" sorts before "…12月8日…". This makes it easy to pick the wrong, older restore file. The dialog should open with the most recently changed restore file already selected. It should also show the full file names along with their dates, so the right file can be seen and confirmed at a glance.

Today QtPrompter::ChooseFile builds a QFileDialog with the initial folder and the converted filter, sets ExistingFile and AcceptOpen, and runs it. Nothing is preselected. The default view may also cut off the long Japanese date names, and it hides the modification dates. The undo flow passes the restore folder and kRestoreFilter through FileChoice, so the prompter has no way to know that this call wants the newest file. I am adding a select_newest flag to FileChoice, defaulting to false so other callers keep their behaviour, and UndoRun sets it to true.

For the selection, I take the patterns from the dialog's own selectedNameFilter, the part inside the last parentheses split on spaces, instead of re-parsing the zefa-side filter string. That way the choice matches what the dialog actually lists. I then ask QDir::entryInfoList for files only, sorted by QDir::Time, and select the first one by file name. If the filter has no parenthesised part, the pattern list is empty, so every file counts. If no file matches, nothing is selected. I switch to Detail view and make sure the dialog is at least 640 by 400. When the dialog's QFileSystemModel reports directoryLoaded, I resize the name column of its QTreeView to fit. That relies on the non-native Qt dialog, and the findChild lookups are guarded, so they simply do nothing if the widgets aren't there.

The test has to pin down the exact trap. It makes two restore files where the name-earlier one (10日) is older than the name-later one (8日), plus a non-.zefa file that is newer than both. The test checks that only the 8日 file is preselected and that it is the file returned.